When the tree view is filled from an XML document, each node's child list is dropped once its subtree has been turned into tree items, but only if nobody outside the walk still holds the list or any of its children. Today that decision walks the whole child list a second time at the end of every loop and fetches each child again just to inspect it. On wide nodes this repeats work the walk has already done. The decision about what may be dropped should stay exactly as strict, but each child should be judged only once.

Right now `AddNodeItems` keeps a stack of `loops`, and each loop owns a node and a `keep` flag. When a loop ends, `ReleaseChildList` calls `HeldOnlyByOwner` on the node's child list. That checks the list's own reference count and then loops over `GetCount()` items, calling `Get(i)` and `OtherReferences` on each. So every child is visited once by the walk and again by this check. For the attribute list, `ReleaseAttributeList` is called per child during the walk, and its item check is a separate matter that I leave alone.

I plan to move the child check into the walk itself and give `HeldOnlyByOwner` a flag, defaulting to false, that skips the item scan when the caller has done it already. `ReleaseChildList` passes true. The attribute path keeps the default and is unchanged. The per-child check happens at one of two points. A child that opened its own loop is checked when that loop is popped, through the `finished` pointer. A child that did not open one is checked right after `ReleaseAttributeList`, while `child` is still in hand. I can tell these cases apart from the stack depth: if `loops.size() == parentLoop + 1`, no loop was entered for it. In both cases the expected holders are the parent's list and one local pointer, so `OtherReferences(...) > 1` means someone else holds the node, and I set the parent loop's `keep`. That gives the same result the old item scan gave.

The ordering needs care. For a child with a loop, checking it during the walk would be too early, because its own subtree is still being processed. That is why that check waits for the pop. When `keep` is already true, or `ReleaseChildList` fails, the `||` short-circuits and the extra count is skipped. That is fine, because the parent gets `keep` either way. When `loops` becomes empty after a pop, the top node has no parent to mark, the same as before. I should still look at whether anything other than `ReleaseChildList` relies on `HeldOnlyByOwner` scanning items.

A test should load a document and then keep an external reference to a leaf child and, separately, to a child that has its own children. In both cases the parent's child list must survive, and ancestors must be kept as well. With no external references, every child list should be released as before.